Two save-file tests, OneDamagedValueNeverCostsTheCampaign and ADamagedKeyNeverMovesTheHero, each carry their own identical helpers. One writes a plain-text resume file for profile 3 and reads it back the way the game does. The other swaps one substring in the stored text and fails the test if that substring is absent. Having the same steps in two places invites them to drift apart, and it makes new damaged-resume tests tedious to write. The shared steps should live once in the test fixture so any test can use them.

Right now each of the two tests defines a loadOf lambda. It shifts the given text, writes it to the real path of profile 3's resume file, removes any leftover ".damaged" copy, builds a fresh GameState and calls readResumeFile with cat, profile 3, false and the ResumeData. Each test also defines a changed lambda that copies plain, finds the first occurrence of from, reports a failure through EXPECT_NE when it is missing, and otherwise replaces it with to. The two tests spell out the same bodies line for line.

I'll move both pieces into the SaveFiles fixture as members next to stored and setModTime. The loader takes the profile number instead of hard-coding 3, and builds its path from userFile(vfsPath(resumePath(profile))). The tests currently build the path with userFile("data/profiles/resume3.dat"). The new path should resolve to the same file, but I'll check that resumePath and vfsPath really produce that name. The replace helper can be static because it touches no fixture state. It takes the text by value so the caller's plain string is left alone. When from is missing it returns the text unchanged, so the failure is recorded but the test keeps going, which is how the lambdas behave today.

I'm keeping the lambdas in both tests as thin wrappers for now, so the many call sites inside them stay the same. Inlining every call would touch a lot of lines for no real gain. The local path variable in each test may become unused in places. I'll check whether anything else in those tests still reads it before deciding to drop it.

No new test is needed, since this is a pure refactor. The two existing tests must still pass with the same expectations, and that shows the shared helpers behave exactly like the lambdas they replace. Removing the ".damaged" copy before each read still matters. Without it, a copy left by an earlier read in the same test could change what the next read does.